The settings tests are looser and heavier than they need to be. The test for whole-number values mixes good input with a second, broken file. For that broken file it only counts the warning lines and looks for the word 'seed', so a wrong or garbled message for seed or audiodelay would still pass. The check for where the user's settings file is found never covers the case where XDG_CONFIG_HOME is not set at all. I want each out-of-range message checked word for word, and the good-values test to prove that nothing is logged. The environment handling should also be plain enough to read at a glance.

The whole-values test reads two files today. One holds good values: fractions, a negative seed, a non-zero fullscreen, and large numbers up to 4294967295. The other holds out-of-range values: hres -5, vres 0, seed 1e20 and audiodelay 1001. For the second file the test checks the fallbacks. For the log it only checks that there are four newlines and that "'seed'" appears somewhere. That is the weak spot. The table-driven test further down already pins every other broken value to its exact line, "value X of key 'K' is out of range, using D". Only the seed and audiodelay cases escape that check.

So I'll split the concerns. The whole-values test keeps only good input and asserts that capture.err() is empty. That is a stronger statement than a line count, because any stray warning on valid input now fails. The one thing the broken file proved that still belongs here is that getWhole accepts 0 when the lower bound is 0. I'll keep that with a key called "zero" in the good file, read with getWhole("zero", 640, 0, 8192). vres itself is unsuitable, since through SettingKeys a vres of 0 is out of range.

The seed and audiodelay cases become two more rows in the broken-values table, each with its full message. "seed 1e20" gives "value 1e+20 of key 'seed' is out of range, using 0". "audiodelay 1001" gives "using 0" for audiodelay. The 1e+20 form follows the rows that already exist for 1e30 and 1e40. Because the loop runs every row, I'll also assert that seed and audioDelay read 0 in every row. None of the other rows set either key, so 0 is the default they should fall back to, and "hres 320 seed" shows that a key with no value leaves seed at its default. While I'm in the table, the long "which is not a number it can read, reading stopped there" suffix repeats five times. A local string keeps each row on one line without changing any expected text.

The XDG test uses a small RAII class, ScopedEnvironment, to set and restore variables. It is the only user of that class, and the class has its own quirk: an originally empty variable comes back unset. I'd rather write the sequence out. I save HOME first. Then I set XDG_CONFIG_HOME to "/srv/config" and expect the path under it. Next I set HOME to "/home/ada" and check that an empty value and a relative value of XDG_CONFIG_HOME are both ignored. The missing case comes last: unset XDG_CONFIG_HOME and expect "/home/ada/.config/lumaroll/settings.ini". Finally I set HOME back to the saved string.

This restoration is less thorough than the helper's. XDG_CONFIG_HOME ends up unset whatever it was before, and if HOME was unset it comes back as an empty string. I should check that later tests in this binary, and the layered-settings part of this test, do not depend on either variable. Probably they pass explicit paths, as the SettingsFile-based checks do.

Nothing outside this test file has to change for this. The messages and defaults I now pin are ones the settings code should already produce. If a row fails, that points to a real gap in the messages rather than a test mistake.